The fuzz seed generator gives the recording fuzzer nothing that exercises clock handling. Short synthetic recordings are wanted for four cases: PCRs with a flagged discontinuity, PCRs with a wild outlier value, a stream that carries only PTS, and 192-byte timestamped packets sitting behind leading junk. These paths are where timing bugs are likely, and without seeds the fuzzer rarely reaches them. The part of the generator that cuts seeds from a real recording must also keep building and producing the same PAT, PMT and PES seeds, now that the recording reader's per-PID packet lookup is going away.

Today `RecordingSeeds` reads a real recording through `rec.PacketsOf(pid)`, `rec.Packet(index)` and `rec.PacketCount()`. It gathers the first PAT from PID 0, then the first PMT section (table id 0x02) for each program, then collects PES payloads per PID by splitting on payload_unit_start. The recording type is moving to a visiting interface, `rec.Visit(start, callback)`. As I read it, the callback gets an index and a packet pointer and returns whether to keep going, and that return meaning is what I rely on. With no per-PID index, the random-access calls have to go.

For the PAT and PMT I visit from 0 and skip any packet whose `PacketPid` does not match. I return `pat.empty()` or `pmt.empty()` so the walk stops once the first section has been captured, which matches the old "first one wins" behaviour without reading the whole file. The PES gathering visits every packet and always returns true. Its inner `continue` becomes `return true`. The logic that splits on payload_unit_start stays as it is.

The new `RecordingFileSeeds` writes three files under "recording" and needs `tsgen/ts.h` for `AppendPacket`, `WritePTS` and `PacketizePES`. The first file has 60 packets. Every fifth one is a PCR-only packet on PID 0x100, and the rest are null packets on 0x1FFF filled with 184 bytes of 0xFF. PCRs step by 900 per index. From index 30 onward they jump ahead by 3600*90000, one hour in 90 kHz units. Index 30 also sets bit 0x80 at byte 5 of the just-appended packet, which I intend as the discontinuity indicator in the adaptation field flags; I must check that `AppendPacket` puts the adaptation length at byte 4 so byte 5 really is the flags byte. Index 45 carries the largest 33-bit value as an outlier, so one fuzz run covers both a flagged jump and an unflagged wild value.

The second file is 20 tiny private-stream PES packets (0xBD) on PID 0x42C. Each has a PTS-only header, 0x80 0x80 0x05 plus five stamp bytes, and one payload byte. The PES length of 9 counts exactly those bytes. PTS starts at 90000 and steps by 3600. There is no PCR anywhere, so the reader has to fall back to PTS. The `cc` counter is reset before each stream and threaded through `PacketizePES` so continuity counters look sane.

The third file starts with three stray bytes, including a fake 0x47 sync. After that come up to 20 packets taken from the PCR stream, each prefixed with a four-byte zero time code, so the stride is 192. The loop bound checks both the source size and the 20-packet cap. This should make packet-size detection step past the false sync. I call the new function from `main` before the optional real-recording seeds, so it always runs.

To test this, I first check that the generator builds and writes the three new files. Then I confirm the real-recording path still emits the same PAT, PMT and PES seeds as before for a given input, since early termination must not cut off the first section. Beyond that, a run over the new seeds should show the reader finding the 192-byte stride, handling the flagged PCR jump without losing the clock, treating the outlier sensibly, and deriving timing from PTS alone. I probably need to look at what the fuzz target actually asserts before I rely on any of that.